Saving columns encodes each replaced column twice: once to compare it with the file on disk and again to write the staged file. That doubles the encoding work on large books and forces column encoding to be repeatable. Each column should be encoded once per save.

Right now BookFiles::commit runs bytesOf(k) against a FileComparison of the current file, stopping early once it differs. If the bytes differ, it runs bytesOf(k) a second time inside writeSynced to fill the staged file. Because of that, Book::saveColumns keeps a per-column `corrected` vector so that only the first complete making corrects the progress estimate. I want to compare and stage in the same pass: create the staged file, write each piece and compare it as it goes. If the result turns out the same, I drop the unsynced staged file with a RemoveNew step. When no current file exists, there is simply nothing to compare against.

Once bytesOf runs at most once per column, the `corrected` bookkeeping in saveColumns has no purpose. I can drop it and correct the total whenever EncodeColumn succeeds. A failed encode still leaves the estimate alone. The function-taking writeSynced overload and the "must make the same bytes each time" contract on ColumnBytes also go. A test should check that bytesOf is called once per replaced column, and that the final progress total matches the bytes actually made.